Backups exist only on local or removable media. If the office is lost, the backups go with it. Offices want a second, off-site copy kept with restic. Its repository, password file, program and office name need to be configurable in the ini file. The settings must keep values such as Windows paths with backslashes, and addresses with commas or semicolons, exactly as written.

Today the Config struct has no off-site settings. The nearest keys, such as backupWarningDays under [Mentes], are read through QSettings. QSettings treats backslashes in a value as escapes, so "C:\...\restic.jelszo" would be mangled. It also splits a comma-separated value into a list, which would break a repository address. So I don't reuse QSettings for this section. Instead I read [Tavoli] literally. The value is the rest of the line after the first "=". A ";" that follows a blank starts a comment, and lines starting with ";" or "#" are skipped. Section and key names match case-insensitively, and a leading BOM is stripped.

The struct gets offsiteRepository, offsitePasswordFile, offsiteProgram (default "restic", kept when the key is empty) and offsiteOffice (empty meaning the computer's name). The main form and the command-line options then use these. Tests should check that backslashes and commas survive, that trailing comments are cut, that a ";" inside a value without a blank before it stays, and that the program default holds.